The denial-recording helper in the usage analyzer takes a list of the line's resolved items that it apparently never uses, and neither of its two callers needs to pass one. Tidy the interface so it asks only for what it uses, and document briefly how a refused request is attributed.

CUsageAnalyzer::State::Denial currently accepts a record, a timestamp, a reference to a vector of item indices, and a borrow flag. It starts from r.GetReference0() and branches when that number is negative, so the attribution seems to come from the record itself. From what I can see, the items argument is not used for it. Add calls it in two places, on the kActionOut path and the kActionBorrow path, both times when the status code is nonzero, and returns right after. I still need to read the rest of the body to confirm that items is never touched before I drop it.

My plan is to remove the parameter and update both call sites, so the signature matches what the function really depends on. I'm not reordering the function or changing its logic. I'll add a one-line comment saying a refusal is counted on the item named by the status, otherwise on the line's first item. Behaviour should not change, so the existing tests on denied checkouts and borrows should keep passing as they are.